The benchmark code launches the psql and mariadb command-line clients from several places: first-row timing, table listing and CSV copy. Each place rebuilds the same host, port, user and database arguments by hand and copies the system environment to add the password. The copies drift in small ways and are tedious to keep in step. The connection setup for these external clients should live in one place, and each benchmark should add only its own flags. The clients must behave as they do today.

At present `PsqlFirstRowMs` and `MariaDbFirstRowMs` each copy `QProcessEnvironment::systemEnvironment()`, insert `PGPASSWORD` or `MYSQL_PWD` from the connect params, and spell out the flags inline. For psql that is "-X", "-q", "-h", "-p", "-U" and "-d"; for mariadb it is "-h", "-P" and "-u". `TBench::ClientListing` and `PsqlCopy` repeat the same pattern. Every change to how we connect has to be made in four places.

I plan to put this in a shared `PeerClients.h`. `PeerEnvironment(varName, params)` returns the system environment plus the password variable. `PsqlLogin(params)` returns a `QStringList` that probably holds "-X", "-q" and the host, port, user and database flags, since all three psql callers use those. `MariaDbLogin(params)` returns only host, port and user. The mariadb callers differ: one passes the database as a positional argument along with "--no-defaults" and "--protocol=TCP", and the listing passes neither, so those stay with each caller. Returning a `QStringList` lets each caller chain its own flags with `<<`. That reads well and avoids a helper that takes a long list of options.

In psql, "-A" and "-t" now come after "-d" rather than before "-h". psql does not care about this order, so behaviour should not change. In `ClientListing`, the environment is now set inside each branch instead of once after them, and the unsupported-server path still returns `std::nullopt`. A small test should check that `PsqlLogin` and `MariaDbLogin` produce the expected flags for a sample `TConnectParams`. It should also check that `PeerEnvironment` holds the password under the given name and still carries the inherited variables.